The record address table keeps its own hand-rolled chunk store for keys. It should share the general text store instead. That store currently zero-fills every chunk and large block it hands out, which the table's own store never paid for. Handing out room should not cost that extra work.

SpillTexts::room allocates from the heap in two places. One is a block of its own when n is at least kOwnBlockFrom. The other is a fresh kChunkBytes chunk when no region supplies one. Both use std::make_unique<char[]>, which value-initializes the array, so every byte is zeroed before the caller writes its text over it. For a chunk of kChunkBytes, that is a full pass over memory for nothing. RecordAddressTable allocated its chunks and long keys with plain new char[], so moving it onto SpillTexts (heap only, through keepInFileAfter(SIZE_MAX, "")) would otherwise make every new chunk slower than before.

I will construct the unique_ptr from new char[n] through emplace_back, so the memory stays uninitialized. This is the same form the table used. The unique_ptr still owns each block, so freeing does not change. One wrinkle: if the vector's growth throws, the raw array leaks. I accept that, as the table already did. I still need to confirm that no caller of room reads bytes it did not write, such as padding or a tail past the text. A test should add short and long texts, including ones at and above kOwnBlockFrom and enough to span several chunks. It should then check that each one reads back exactly, and that the table's lookups still find their keys.